The UTF-8 decoder lets a stray lead byte swallow the bytes after it, even when they are not continuation bytes. A quote, bracket or '<' then vanishes into a bogus character and breaks the parsing of JSON or markup. Such a byte should keep its meaning, with the broken sequence shown as "?".

In VToUnicodeConverter_UTF8::Convert, the trailing count for the lead byte (kTrailing.fCounts) is the only check before decoding. If that many bytes are left, the code decodes them without testing their high bits. So E9 41 42 becomes U+8002 and is reported as fine. If too few bytes are left, it breaks and waits for more input, so E9 41 at the end of a block holds back the 'A' as well. I will look at the bytes the sequence would use, up to what the block holds, and count the run of continuation bytes (top bits 10). If a non-continuation byte shows up inside that window, I emit one '?', advance past the lead byte and the continuation bytes already read, set ok to false and carry on. The breaking byte is then decoded on its own in the next pass. Only when every available byte is a continuation byte and the sequence is cut by the end of the block do I keep the existing wait.

The edge cases are these. E9 80 still waits. E9 41 now gives "?A" instead of waiting. C3 '"' ']' keeps the quote. Repeated lead bytes such as E5 E5 E5 '>' each become their own '?'. The existing tests for E9 41 42 must change to expect "?AB" and a failure. The JSON conformance list probably needs n_string_invalid_utf8_after_escape moved to the leniently accepted cases, because the bad byte after the backslash now reads as an escaped "?".